When a user types an amount that cannot be read, such as "0.001", "1e5", "1,00" or "1.2.3", they should be told in their own language and code page why it was refused, and should see the amount exactly as they typed it. This also holds when the amount holds characters like " ;", which the message code uses as a separator. The reasons are too many decimals, characters that are not allowed, a misplaced thousands comma, more than one decimal point, and a minus sign that is not in front. Without a language text for the reason, the refusal should be told in English.

The amount parser, reached through Utility::FormatAmount, throws a TException when the input is malformed. The common messages code maps texts to the user's charset through TXR::GetMappedString. I want each way an amount can be malformed to reach the user through the same message box as other refusals, using message codes KST0461 through KST0465, one for each Utility::AmountFault. The Chinese wording comes from the language library.

The tricky part is the amount itself. The usual route passes arguments after the code, separated by " ;". A typed amount such as "1 ;x" would split into a second argument and corrupt the message. So I will not pass the amount as an argument. I ask GetMessageText for the code's text with "%1" left literal, and then put the typed string in at that spot myself. If the lookup throws, or the text comes back still starting with the code, there is no localized text. Also, if there is no "%1" to fill, I fall back to Utility::EnglishAmountFaultText. I register this hook through Utility::SetAmountFaultText using a static initializer. That way the core utility does not depend on the host message layer.

The test sets each charset in turn (936 for GBK, 950 for Big5, 437 for English). For each, it expects FormatAmount to throw a TException and checks the text of the last message box. It covers every fault, the thousands comma in both Chinese scripts, the English fallback for the minus sign, and the " ;" case, so that the amount is shown as typed.